The help and about windows from the station's Help menu (Help, location help, general, scanning, bar code, About) should open centred over the station window that opened them, even when the station has been moved away from the screen's centre. Today these windows are not told which window opened them, so where they appear does not follow from that station.

Right now the Help-menu items are wired outside the station window, in wireStationMenus, as lambdas that call ui::showWindow<frmHelp>() and the like with no arguments. The windows never learn which station opened them. Whatever makes them land over the station today probably leans on some outside lookup of the running station rather than on the caller. I'll give each help window constructor an optional widget to centre over. The station will wire its own Help menu and pass itself, and those includes and onMenu calls will move out of the app-level wiring. The location window's help opener also gets the widget to centre over, so frmHelpLoc opened from there follows the same rule. Another way would be to keep the outside lookup and have each window find the station itself. I prefer passing the widget explicitly, because it also covers a station shown without the composition.

The test has to follow this. Calling ui::showWindow<frmHelp>() directly would now centre over nothing, so it no longer checks the real path. Instead, check() triggers the station's menu action and then finds the window by object name with windowNamed. If no window of that name appears, it fails with that name. The station stays moved to 40, 30 so that centring over it differs from centring on the screen. The Escape checks are unchanged: Timer1 resumes for every window except frmBarCode, where it stays disabled.